A thread that waits on a mutex, acquires it once the owner unlocks, then unlocks it and deletes the mutex can race with the former owner, who may still be inside its unlock call. Deleting a mutex right after acquiring and releasing it is a normal pattern. It must not leave the unlocking thread touching freed memory, so both lock and unlock need to tolerate this.

Both MutexLock and MutexUnlock currently bind `core` as a const reference to `(*handle)->core`, which is the shared_ptr stored inside the handle object. In MutexUnlock, once the owner drops `core->mutex` with the depth at zero, a waiter can take the lock, release it, and delete the handle. That destroys the shared_ptr the reference points at. The owner then uses that same reference in the `std::find` over `self->held`, so it reads freed memory. MutexLock has the same problem from the other side: while it waits, the thread it waits for may delete the handle, and the reference goes dangling. In MutexLock I copy the shared_ptr so the lock path keeps its own reference. In MutexUnlock I take a raw `MutexCore*` instead, because the held-list entry keeps the core alive until it is erased. A local shared_ptr copy would also work there, but a raw pointer makes clear that nothing after the release relies on the handle. The lookup becomes a `find_if` that compares `held.get()` to the pointer. After the erase, the core may already be freed, so nothing may touch it after that point.

The test should loop many rounds. In each round the main thread locks a mutex while a waiter blocks on `Lock(-1)`, then the waiter unlocks and resets the owning pointer while the main thread is still returning from `Unlock`. The test should run under a sanitizer to catch the use-after-free.